Once a round ends, players who have not pressed ready can lose their seat at the next round within the ready wait, often while the last round's result is still on their screens. They should keep their seat for a configurable while after a round ends, before ready players go on without them.

Right now Table::TryStart starts a round with only the ready players once ReadyWaitSeconds (15 by default) have passed since the first player became ready. It takes no account of when the last round ended. So the others can be left out while they are still looking at the result. I want a second condition: the short start can only happen once a set time has passed since the last round ended. This needs a new table setting, AfterRoundWaitSeconds, 30 by default, declared in Settings and documented in the sample config comment. It must also be read as a positive value in Parse and added to the known keys of the [table] section. I keep it separate from ReadyWaitSeconds because the two measure different things.

The table records the end time of a round both in EndRound and in CallOff, since a called-off round also shows its outcome. Before any round has ended, nothing is recorded and only the ready wait applies. If every seated player is ready, the round still starts at once. A test should run two rounds with this setting at 30 and then at 45. It should check that players who are not ready keep their seats until that time has passed, however early the others are ready.